The tests for renaming a member inside a zip archive check the result by opening the archive with libzip directly, through a hand-written reader in the test file. That duplicates what the program already does when it reads archives, ties the tests to a library the tests should not need, and makes the symbolic-link test index the first member without checking that there is one. The checks should instead read the renamed archive the way the program itself lists and extracts members, and still confirm the single member's new name and unchanged data.

Today the test file has its own `members_of` helper: it opens the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`, walks every entry, and collects name, stored CRC and the decompressed bytes into a `Member` struct. The main rename test then asserts one member, compares its name, checks the CRC against `0xFEEDBEEFu` and compares the data with the forged ROM. The symbolic-link test just takes `members_of(zip)[0].name`, which would read past an empty vector if the archive ended up with no members.

What I want is for the tests to see the archive as the program sees it. The project already has its own archive reading behind `zip_archive.h`, with `core::list_zip` and `core::extract_zip_member`, so I can drop the `<zip.h>` include and the whole libzip reader. A rename that libzip accepts but our own reader cannot list or extract is exactly the failure these tests should catch, so going through the program's path is both shorter and a stronger check than keeping a second, independent reader in the test.

The replacement helper takes the archive path and the expected data and returns the name of the sole member. I call `core::list_zip(zip, "")`; the empty second argument probably means no filtering, which still needs a look. If listing fails or there is not exactly one member, I return "?" so the caller's `EXPECT_EQ` fails with a readable mismatch instead of indexing into nothing. Otherwise I extract that member next to the archive as "extracted", expect the extraction to succeed and its bytes to equal the given data, and remove the file again so it does not linger in the temporary folder.

I am dropping the explicit comparison with `0xFEEDBEEFu`. Equal bytes after extraction already mean the content is untouched, and the CRC was only ever a proxy for that; whether our extractor also verifies the stored CRC is something I should confirm, but the data check stands on its own either way. The permission check on the archive and the symlink checks stay as they are; only the way members are read changes, so the symlink test passes the literal data its archive was made with.

The tests should keep pinning down that, after `rename_in`, the archive holds exactly one member, that it carries the new name with the original extension and folder, and that its data is byte-for-byte the original, while the archive keeps mode 0640 and a symlinked archive is renamed through the link.